Profile files are read and written through an INI engine and a Windows-1252 helper that live inside the importer. Atomic file saving is also coded by hand, with QSaveFile, in several places. Other code that needs the same parsing, encoding and atomic writes cannot share that code, and each copy of the save logic handles failure in its own way. The importer should use shared platform text facilities, and every write should keep the same behaviour: nothing is lost on failure.

Right now profilefile.cpp builds its documents with IniDocument::fromBytes and writes them back with toBytes. In WriteProfileEntry it saves through a QSaveFile that it opens, writes and commits itself, and it calls cancelWriting on a short write. I want it on the platform text layer instead. That means text::IniDocument::parse with a default text::Codec, an empty name and IniRules::profile(), then serialize(), then text::saveFile(path, out).ok(). I keep the parse call inside one local helper, parseProfile, so that the cached reader and the writer cannot end up with different rules. The fuzzer will carry the same small wrapper.

The early return must stay as it is. When the serialized bytes equal the old bytes and either the file exists or the call is a deletion, nothing is written. The lossless round trip therefore still matters. The fuzzer already checks that serialize() returns the input bytes exactly, including after edits, and it should keep doing so under the new rules. The IniDocument tests for untouched bytes and for a NUL ending a line come out of the profile test file. They probably belong with the platform code now, and I should check that they exist there.

The XML writer, the export file and EnsureCriteriaIni all move to saveFile as well. EnsureCriteriaIni also stops using toLatin1 and encodes through toCp1252.